The CLI's project-changing commands, including `read`, each lock the project file and then load and save it through their own separate steps. They should instead use the same project-session handling everywhere, so that opening, saving and lock refusals behave alike across commands and match how the rest of the application handles a project.

Right now `runRead` builds a `TKivProjectLock` on the absolute path and passes it to `lockCliProject`, which throws the lock's `ErrorText` if `Acquire` fails. After that, `openCliProject(path, root)` loads the file and `saveCliProject(path, root)` writes it back with `WriteProjectFile`. Locking, loading and saving are three separate steps, and the same pattern is copied into add-channel, set-channel, add-station, import-define and the schedule runner. I want the session object to own all three. It opens the path under its lock and runs the load inside that. It saves back to its own `FileName`. Either operation reports `LockRefused` as a `TamsorError` with the session's error text.

For `read`, the path still gets absolutized, and the "Saved … to" message keeps printing it. Saving uses `session.FileName()` rather than the local path, so I should check that the session keeps the path exactly as it was given. I should also look at whether a failure during load is still surfaced. The lambda always returns true, and it is the inner `openCliProject` that throws. A test should check that `read` against a project another process has locked fails with the lock error, and that a successful read still writes the images.